When a host opens the plug-in's window before it has ever prepared the plug-in, as with a session loaded with the plug-in switched off, the frequency ruler, keyboard and slider texts come up empty. They should be drawn at the rate the analysis already uses, and should move once the host prepares.

Today the processor exposes getPreparedSampleRate. It returns preparedSampleRate, which is 0 until a prepareToPlay arrives with a positive rate. The editor reads that value in two places: the SettingsComponent timer and the SpectrogramContainer constructor. If the host opens the window first, the container's nyquist is 0, so updateRange collapses the scale and nothing is labelled. The spectrum product's analysis already runs at a default rate before preparation, and fftProcessor.getSampleRate reports it. So I want the editor asking "what rate should I label with" and not "what did the host prepare". I'll rename the accessor to a virtual getDisplaySampleRate. The base keeps the prepared-rate behaviour, and the spectrum processor overrides it to return the analysis rate. The rule that the message thread never reads getSampleRate stays.

A second gap exists: a rate prepared after the container reads it, but before the callback is installed, is lost. I'll move the guard (nonpositive or approximately equal rate does nothing) into a SpectrogramContainer::setSampleRate. The callback will use it, and MainComponent will call it once after installing the callback. The test should open an unprepared instance with the ruler and piano shown and expect light pixels in the scales strip. It should then prepare at double the rate and expect the strip to change.